Several tests carry more than they need: comments that run long and input records that prove nothing the rest of the input does not already show. The scan-maps test in particular feeds a creature record only to show that it is not kept. The tests should be trimmed so that each line pins down something distinct, while keeping the same coverage.

The comment on ScanHarness spells out "the master and plugin scan" and "each time" at more length than it needs. It can say that the harness runs only the scan with fresh maps and keeps what the scan reported, with the same event format ("masters 1/2", "masters done", each followed by "|"). In KeepTheFirstRecordTakeTheLastTextsAndOnlyTheJournalsEntries, the builder adds CREA "rat" next to CELL "gold". Both show that record types outside the kept set leave the maps alone, so the creature adds nothing.

I'll drop the creature and reword the comment to say that other records, creatures among them, are not kept. That keeps the claim documented without a second example. CELL "gold" should stay: besides standing for the ignored types, it sits among "Gold" and "gold" in the case-sensitivity checks. I still need to look at the test's expectations to be sure nothing names "rat" or counts it. Since it was never kept, it probably should not appear in any map. The expected maps themselves should stay as they are, so the test still pins down the same behaviour with less input.